Right now a bzip2 stream can only be compressed into a freshly allocated vector of its own. That does not fit callers that want to compress straight into a buffer they already own, the way gzip members now can. I want the same for bzip2: a documented worst-case output size, and compression into a caller-provided buffer that reports the stream's length and fails cleanly when the buffer is too small.

Today bzip2_stream creates a vector, reserves half the input size, wraps it in a VectorWriter, and runs a Bzip2Encoder over the data in kStopCheckStep pieces while checking the stop flag between pieces. That loop is the useful part, so I'll move it into a helper that writes to any ByteWriter. bzip2_stream stays a thin wrapper over the vector sink. The new entry point uses a sink over a fixed span, and that sink fails any write that would run past the end. For the bound I'll use libbz2's documented figure: the size, plus 1%, plus 600 bytes.

Unlike gzip_member_into, I won't reject a buffer smaller than the bound up front. The bzip2 encoder streams its output, so a short buffer simply fails partway through with an error, and it may leave partial bytes behind. The header comment should say so. The test should pin down two things. First, output into a buffer of the bound's size matches bzip2_stream byte for byte, for both compressible data and random noise (noise grows when compressed). Second, a buffer half the bound's size fails.